The editor shows page source as plain uncoloured text, with no line numbers and nothing to pick out the tag that matches the one at the caret. HTML should be syntax-coloured, with a way to turn colouring off. Colouring must never make the editor slow: when the text has, or comes to have, a line too long for it, the page falls back to the plain view. Line numbers should be available on request, with a margin that stays just wide enough. All styles should follow the widget's font, palette and zoom.

Today the constructor sets no lexer, clears the margins and answers SCN_STYLENEEDED with styleRuns, which gives long lines their runs. styleLoadedText marks a freshly loaded text as styled, so style 0 covers everything except those runs. Style 1 is a copy of style 0, and copyRunStyle keeps it in step on font and palette changes. Nothing colours markup, nothing numbers lines, and the only SCN_UPDATEUI work is the cheap caret report that replaces QScintilla's own handleUpdateUI.

The wanted behaviour rests on a tension. The HTML lexer is what colours the page, but it is the very thing that becomes slow on one enormous line, and that is the case the run styling exists for. So I keep two modes. Colouring is on only when the user wants it and no line exceeds ColourLineLimit, and useLexer switches between the HTML lexer and the runs whenever that condition flips. On load, and whenever colouring is switched on, I scan the character pointer with HasLineLongerThan. Turning the lexer off has to restyle the long lines into runs itself, so the old run code becomes styleLongLinesInRuns and styleLoadedText decides which path to take. copyRunStyle gives way to applyStyles, which sets every style from the default font and the current palette, since a lexer brings many styles and not just one and two.

Edits are the hard part. The modification hook fires before the insertion, when the inserted line breaks are not yet in the line index, so I cannot measure the resulting lines there. Instead noteInsertion makes a cheap, conservative test: the current line's length plus the inserted length. Only if that could pass the limit does it widen a pending range and schedule checkLineLengths with a zero-delay single shot, so the measuring happens once the text is in and several insertions share one check. That check clamps the range to the current length, because deletions may have happened in between, and it stops scanning as soon as the lexer has been turned off. Loading resets the pending range because the whole text is examined then anyway. The BEFOREDELETE branch in that hook also changes from an else to its own test, and both kinds of change bump m_changeCount, which other code probably reads.

Line numbers go in margin 0. The width is the text width of one more nine than the last line's number has digits, which leaves about half a digit either side. I recompute it only when the digit count changes, except on zoom, font or palette changes, on toggling and on switching the lexer, where the width in pixels changes anyway. Since I already own the SCN_UPDATEUI connection, updateMarks hangs off it. Content changes refresh the width. Content or selection changes refresh the matching-tag marker. Content or vertical scroll changes, like resizes, refresh the style-sheet colours, which depend on what is visible.

StyleSheetColours is held through a unique_ptr, so the destructor has to be defined here where the type is complete. The header needs the new members and slots, and the owner of the matching-tag marker, created with a bare new, still needs a look. UseHtmlLexer, ApplyPageStyles and the marker classes live in the new view files.

Tests should pin down several things. A loaded text with a line over the limit stays uncoloured even with colouring wanted, while one at exactly the limit is coloured. Typing or pasting that pushes a line over the limit turns the lexer off after the event loop runs, and leaves the long line in runs. Switching colouring off and on gives the same styles as a fresh load. The margin widens going from 9 to 10 lines and stays zero when line numbers are off.